When a song's destination file already exists, the overwrite prompt shows only the file name. The user cannot tell which copy is newer or larger before choosing to replace it. The prompt should show the size and last change time of both the existing file and the song's file on the player. Pressing Enter should never overwrite the existing file.

Today the view interface's AskOverwrite takes just the destination's file name. TransferEngine::decide passes QFileInfo(song.Destination).fileName(), and frmCopyError shows that name in a read-only line edit. So the prompt has nothing to offer beyond the name. The engine already knows both paths: song.Destination and sourceFile(song), which is empty when the song leads outside the player. I want to pass richer facts through the same call rather than have the dialog stat files itself. That keeps the dialog free of path logic and lets the test view read what was asked. So AskOverwrite takes one question value: the file name plus size and modification time for the file there and the incoming file. A size of -1 stands for an empty path or anything that is not a regular file, and the dialog then shows a dash.

Every implementer changes with the signature: frmCopy, the command-line view that always answers Yes, and the test fake. The dialog should also make No the default button with focus, so a stray Enter keeps the file. A test should set known modification times on both files, answer with Enter, check that the old contents survive, and compare the displayed size and locale short-format time for both files.